When the audio thread finds a parameter held by another thread, the host's automation value is parked until the next block. If the host stops, deactivates, saves state or only asks for values before another block runs, the parked value is lost or reported stale. If a state, preset or edit changes the element meanwhile, a later block brings the older value back. Values should land promptly and never override newer changes.

Today setAutomationValueFromHost on the processing thread calls handOff.hand and, if the parameter is busy, flags handOffsWaiting so the next performProcess applies it through applyHandedOffValues. That only works if another block comes. A host that deactivates, flushes with its transport stopped, calls getParamValue or saves state gets the value from before the parked one. onUpdate recomputes the automation value when someone else changes the element, but it leaves the parked value in the slot, so the next block undoes a restored state or an editor change. My fix has two parts. onUpdate calls handOff.drop() before updateAutomationValue, because a waiting host value is older than whatever caused the update. A new settleHandedOffValue calls handOff.settle, which may block on the parameter. That is acceptable on the main thread, where no block can come to take the value. hand and apply also gain a `this` argument, probably so the slot knows its owner. I still need to check how CAudioParamHandOff uses it. The status hand-offs in the wrapper pass nullptr.

Other places need matching changes. CAudioExtParamList gets settleHandedOffValues. The CLAP wrapper settles parked values in deactivate and saveState and per parameter in getParamValue, and lands them during flush. finishProcessing applies what it can without waiting. The LV2 test holds the parameter from another thread across a run and a deactivate. It should show that a state saved after the stop holds the new gain and that a state restored after the stop still stands after the next run.